Opening a document's works data is slow in folders with many files. The folder is listed again for each file name it resolves, and the same name can be resolved twice. Reading should list each folder only once and give the same results as today.

Today `ReadWorksDataFile` first sets the defaults and checks for a blank path, then calls `CompleteDocumentSavedWithList`. It then calls `ExistingWorksDataFile`, which resolves the own name through `WorksDiskPath`. If that is not a file, it resolves the older `.L6t` name, produced by `ChangeExtension`, as a second lookup. Most document names have no dot of their own, so both rules give the same name. The second lookup then repeats the first and can only fail the same way. I compare the older name with `WorksDataFilePath` and return `own` when they match, so each name is looked up once. When only the older file exists, the fallback still resolves it.

Each `WorksDiskPath` probably lists the folder to match names without regard to case. I put a `OneListingPerFolder` scope over the whole read, so every lookup in it shares one listing. `CompleteDocumentSavedWithList` may remove or write files inside that scope. The winfs test shows the listing follows removals and atomic saves, but I still need to check that its writes use those paths. Tests should cover three cases: only the own file, only the older file, and a name where both rules coincide.